In the window tests, each test that checks a capture page as both a PDF and a PNG builds the same call by hand: the fixture URL, a JSON options string with a zero conversion delay and the output format, and an output file named after the format. This boilerplate is repeated, long and easy to get subtly wrong in one place. I'd like these tests to state only the page and the format, so the intent of each test is clear and future tests stay consistent.

Today the loops in AShortPageIsNeitherHiddenNorFrozenWhileItsHeightIsRead and AShortPageIsMeasuredInATinyViewThatItNeverSees each call box_.Run with server_.Url(page), a raw-string JSON options fragment of the form {"conversionDelay": 0, "outputFormat": "<format>"}, and "out." plus the format. The two call sites are identical apart from the page path. The simplest fix is a protected member on the WindowTest fixture that takes the page path and the format and returns the Conversion. It sits next to server_ and box_ because it needs both. A free function would have to take them as parameters, and a parameterised test would change more than this refactor calls for.

The helper must produce exactly the same options string and output filename as today, so behaviour doesn't change. That means a zero delay, the format both in outputFormat and as the file extension, and box_.Run with the same three arguments. The assertions after each call on run.Succeeded(), run.json_path and the console contents stay as they are. Other tests in this file that build the same string by hand probably should use the helper too; that still needs a look. No new test is needed. The existing PDF and PNG loops already pin the behaviour, and they should keep passing unchanged.